The result details window shows too little and can mislead. The runs table has only run, polygons, FPS, 1 % low and longest frame, although more per-run statistics are stored. The load curve is drawn without its fitted numbers or any word on what they mean. The recent-results list can mark a failed level as the best result, although a failed level scored fewer runs. "(*)" is never explained. The window also has no Close button and is too narrow. I want every stored per-run figure shown and explained, the fit stated with its uncertainty, and failed results never marked best.

Today ShowResult fills the Runs table with five columns. The FPS column comes from RunLineFps, and the 1 % low and longest frame columns show "-" when the run has no timed frames. The curve gets LoadPoints(r.runs) plus FitLoadCurve, and LoadCurveView keeps a points vector and an optional fit separately. BestEntryIndex picks the highest scoreFps across all entries, failed ones included. So a level that ended early can be marked best, even though its score rests on fewer runs. The "(*)" after a failed score has no legend anywhere in the dialog.

The load curve is being reworked in other code. Points are now frame-time FPS against triangles drawn per frame (TorusTrianglesPerFrame), and runs without measured frames are dropped. The fit gains exponentStdErr, and LoadCurveChartOf(record) bundles what the plot needs, which PaintLoadCurve and SaveLoadCurve now take. The view should hold that one LoadCurveChart instead of the points and fit pair, and the dialog should build it once. Fit text is read from chart.fit before the chart is moved into the view. Keeping the two-argument SetCurve would mean rebuilding the same bundle inside the view, which gains nothing.

For the table I want every stored statistic: run-line FPS, triangles per frame, frames timed, frame-time FPS, median frame, 1 % and 0.1 % lows with the number of frames each rests on, longest frame, and CV as a percentage. Run-line FPS and frame-time FPS differ on slow runs, because a second closes only at the first frame after 1000 ms. A note under the table has to say so, and also that a low resting on one frame is just the longest frame. Without it, two FPS columns would look contradictory. Unmeasured runs still show "-" for the frame-time figures. Run-line FPS, triangles and frames timed are always filled. The columns are many, so headers wrap onto two lines, the last section no longer stretches, and the window grows to 860 by 900.

The fit gets its own label, produced by a free function LoadFitText. It covers no fit at all (fewer than two runs with measured frame times) and otherwise k ± its standard error, r² and the point count. It also explains the x axis, since triangles per frame (2 × complexity²) differ from the polygons in the run lines (complexity × 1024), and what k near 0, near 1 or above 1 suggests. Making it a free function lets it be tested without a dialog.

BestEntryIndex should skip failed entries, so a list of only failed entries returns -1 and nothing is highlighted. The header comment needs updating to say this. The legend for "(*)" should be visible only when the current record or any recent entry is failed, otherwise it is noise. A QDialogButtonBox with Close, wired from rejected to close, gives an obvious way out. The button is exposed as a member so tests can click it.

Tests should check the following. BestEntryIndex ignores a failed entry with the highest score, keeps the oldest of equals, and returns -1 when every entry failed. The FailedNote visibility follows failed flags in both the record and the history. LoadFitText gives the no-fit sentence for an empty optional and the formatted numbers otherwise. The Runs table has the new column count, with "-" cells for a run with zero frames. Close hides the dialog. The CLI's WriteLoadCurve caller also needs to switch to LoadCurveChartOf, which is being done alongside.